Building the test suite with stricter compiler warnings produces ambiguous-else complaints wherever a gtest assertion sits as the bare body of an `if`. The tests should compile cleanly under those warnings, ideally with warnings treated as errors, while checking exactly what they check today.

In `LauncherStart.AsksOnlyAnAgentThatRunsAlreadyToOpenItsMenu`, two conditions guard a gtest macro written without braces. `ASSERT_TRUE(reopen.listen(...))` runs only when `c.agentRuns`, and `EXPECT_EQ(lines.mid(1), c.log)` runs only when `!c.installChanged`. gtest's assertion macros probably expand to their own if/else construct. When such a macro is the bare body of an outer `if`, the compiler sees a possible dangling else and warns. The code behaves correctly, but the warning is noise and blocks a warnings-as-errors build. The same pattern seems to occur in other test files, so I plan to handle those the same way.

The fix is to wrap each of these macro bodies in braces. Control flow does not change. I leave `if (c.installChanged) setPreference(...)` as it is, because its body is a plain call and does not raise the warning. I could instead brace every single-statement `if`, or turn the warning off, but the first is a broader rewrite and the second hides real dangling-else mistakes. Each parameterized case should still pass exactly as before, and the build should come out free of this warning.